Several sources no longer match what the project's code formatter produces. Running the formatter over the manifest-reading code and the tests rewraps long calls and string chains, so formatting checks and unrelated changes pick up noise. The tests also compute a SHA-256 of a byte array in more than one place with identical copies of the same few lines. The wanted outcome is for these files to come out of the formatter unchanged, with that digest computed in one shared test helper.

In the manifest-reading file everything already behaves as intended. readSmallFile opens the path with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC and then fstats it. acceptManifest refuses an older manifest and reports both timestamps in ISO form. readKeptManifest traces a line when no signature sits beside the kept manifest. The only problem is layout. The wrapping of the open call, the two QDateTime::fromSecsSinceEpoch arguments to arg, and the traceLine message differs from what the formatter now emits. So I reflow those statements exactly as the formatter wants and leave every token, flag and message text as it is. There must be no behavioural change.

I could tweak the formatter configuration to accept the old wrapping instead. But the other sources being reformatted in the same pass show the current style is the one to follow, so I conform the code to it rather than the reverse.

While I'm in the tests, the hostile-member test has its own local sha256 helper, and the minisign publisher builds a Sha256, updates it and finishes it inline. I move that into the shared test_files header, next to ageOf, as one inline function that returns the 32 raw bytes. That header then needs the platform sha256 include. Both call sites switch to it and the local copy goes away. Other tests probably hold similar copies and are worth a grep. No new test is needed: the existing manifest and hostile-member tests should pass unchanged, and the formatter's check should report no differences.